Deciding which devices are "off" runs on every evaluation. For each device it reads the device's port, multiplies that by the Jacobian stride, then looks up the threshold through the port, so there are dependent loads and arithmetic in a hot loop. Make the off-mask check cheaper per call without changing which devices count as off.

Today the mask loop over at most kMaskPorts devices reads D[k].p0 for each device. It computes kJac * p0 to index JR and then reads JO[p0]. Each bit therefore goes through a chain: the device struct, then p0, then two indexed loads. Only the Jacobian values change between calls. The port offsets and the thresholds in jOff are fixed once offBounds has run. So I can precompute, per device in device order, the flat JR index (devJr) and the threshold (devOff) in offBounds, right after jOff is filled. The loop then reads two packed arrays and compares fabs(JR[DJ[k]]) < DO[k]. That fits the other work here of removing per-device overhead, such as inlining the device models.

Edge cases: a device whose p0 is out of range (negative or not below np) must not index jOff. For those I store index 0 and threshold -1.0. A fabs value is never below -1.0, so that device's bit is always clear and the read of JR[0] is harmless. The arrays are resized whenever offBounds runs, so they have to be rebuilt whenever devs or jOff change. I still need to check that offBounds runs before the mask is first used. A test should check that the mask bits match the old per-port computation across devices near their thresholds.